Warnings from the CNV algorithm are written with hand-rolled fprintf calls that each rebuild the "Warning: <name>: ..." prefix and the trailing newline. The same hand-rolling is repeated across other algorithms (TNfocus, VariantEvaluator, QualCal, SV detection, the QualCal read filter), and their formats drift: some carry "Warning:", some do not. Non-fatal messages should all go through one shared warning path so they look the same and can be handled the same way. The CNV warning text itself should not change.

Right now CNV prints three warnings straight to stderr with std::fprintf. One is for a target listed more than once in buildTargetsFromIntervals. One counts targets on contigs missing from the reference. The last is in finish(), for a sample with no reads on the targets that gets dropped from the panel. Each call spells out "Warning: %s: " with name.c_str() and its own "\n". So the prefix convention lives in every call site, and nothing but discipline keeps it consistent.

I am moving these to the helpers in base/named_warning.h. For these three I use print_tagged_warning, because the CNV messages already carry the "Warning:" tag and I want the printed text unchanged. The other files use print_named_warning for their untagged messages, which keeps each one's existing style. The alternative is to fold everything into one format right now. That would silently change the output of every algorithm, and that belongs in a separate decision. I also leave the throw for two targets covering the same region alone, since it is an error, not a warning.

Edge cases: the helper should add the newline itself, so the format strings drop their "\n". The final message keeps its trailing period exactly. The %zu and %u arguments pass through unchanged, so the helper needs printf-style varargs. A test should capture stderr for a duplicated target, an off-reference contig and a zero-read sample. It should assert that each line reads exactly "Warning: <name>: ..." with a single newline.